Renaming an entry, or editing its comment, makes the document throw away its per-folder index of entries, even though no entry has moved folder. Until the holders are rebuilt, folder lookups take the slower path. Title and comment edits should keep the index valid.

Today `CMORKA2Doc` stamps `indexedRevision_` with `m_EntryList.Revision()` when `RebuildHolders` runs. `EntriesOfHolder` returns nullptr as soon as that stamp differs. But `Revision()` changes with every title and comment edit too, and the index only records which `POSITION`s lie in which folder. That depends only on entries coming, going, or changing path. I'll give `EntryList` a separate counter, `PathsRevision()`, and compare against that instead. Changing `Revision()` itself would break its other readers, which need to see title and comment changes.

The counter must move in `Append`, `Remove`, `RemoveMany`, `Restore`, `Clear` and `SetPath`, and not in `SetTitle` or comment setters. I still need to check for any other path-changing mutator. One thing to confirm is whether holder lists are ordered at read time. If they are, a stale order in the stored vector doesn't matter after a rename.

Tests should pin two things. After a rename, `EntriesOfHolder` stays non-null and lists the folder in its new order, while a removal still invalidates it. After each undo and redo step, the document's view of every holder must agree with the entry list itself.